The source in this file has drifted from the project's formatting style. An include is out of alphabetical order, and a long expression is wrapped in a way the formatter would not produce. This file should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

Right now QCoreApplication is included before QBuffer, which breaks alphabetical order. Also, in writeFiles, the assignment to changes->mime carries its QFileInfo::exists argument across three lines. Those lines are aligned deep under the opening parenthesis, and the formatter would lay this out differently. It prefers to break right after the equals sign and keep the concatenation of dataHome_, the "/mime/" prefix, kMimeType and ".xml" to as few lines as the column limit allows, much as the neighbouring changes->desktop assignment is already broken. The other files being reformatted the same way suggest a sweep with the formatter, probably after a style or column-limit adjustment.

I want the logic left exactly as it is. That means keeping mimeWritten or-ed with the negated existence check, keeping the same path pieces in the same order, and leaving the desktop check alone. Swapping the two includes is harmless because Qt headers do not depend on each other's order. No new test is needed: the existing registration tests, such as the one checking that only what changed is written and refreshed, should pass unchanged, and a formatter check on the file should come back clean.